Reading a BMP or JPEG image from a path that is not a regular file behaves badly today. A folder, or a device such as /dev/zero, is opened as if it were a file. The JPEG reader then fails with a confusing decoder error. The BMP reader may not fail cleanly at all: it could read without end or stop the program. Both image readers should refuse such paths with the same clear messages the rest of the tools already give, such as saying that a path is a folder and not a file. Ordinary image files should still load as before.

Right now ReadBmpFile opens the path with a binary std::ifstream and drains it with istreambuf_iterator into a byte vector. Its only check is that the stream opened, so a directory or a character device gets through. ReadJpegFile does its own fopen in "rb" mode and hands the FILE* to jpeg_stdio_src, again checking only for a null handle. That means three separate code paths for "read a file", two of them with a private "无法打开文件" message, and neither of them tells a folder or device apart from a real file. The formula tool has now been taught to refuse such paths, and its messages separate a folder from something that is not a regular file. The image readers should give those same answers.

The shared ReadFileBytes reader in common/text_file.h already backs the stock directory loader and the index series loader. It fills a std::string and reports a failure through an error out-parameter. So I will call it in both readers. For BMP, I copy the bytes into the vector that DecodeBmp expects. For JPEG, I switch to jpeg_mem_src over the string's buffer. This also removes every fclose, including the one in the setjmp error branch, so no handle can leak. The bytes string is local, declared before setjmp, and never modified after it, so longjmp back into the function leaves it intact. Images are small, so holding the whole file in memory is fine. The size is cast to unsigned long for libjpeg.

Some behaviour changes with this. A file that is missing or cannot be opened now gets the shared helper's wording, not "无法打开文件: path", so anything that matches the old text needs a look. The BMP decode-failure suffix ": path" stays as it is. Tests should check that a folder and /dev/zero make both readers return false with the helper's message, and that a normal BMP and a normal JPEG still load with the same contents as before.